Importing a client list is slow over a network. Every execute carries only a handful of clients and their group links, and the batch size is capped by how many statements a block may hold. The import should send many lines per round trip to the server. Values must arrive exactly as written. That includes text that looks like a number or holds separators, Cyrillic text, empty fields, and values at the full length of their column. A value that is too long must still make the load fail, name the offending line and leave nothing behind.

Today ClientBlockWriter sends each block as an EXECUTE BLOCK with one statement per insert. A block holds at most 256 statements, and kBlockInserts is set to 200. With many groups, rowsFor shrinks the client rows per block, and past that point the clients and the links go in separate blocks, the links in kLinkRows pairs. Each row reaches the server as its own parameters. So the number of rows per execute is bounded by statement count and parameter count, not by the data, and a big import makes many round trips. That is the cost to cut.

I plan to move the import onto the same packing that mailings are moving to. Each line's fields are written into long parameters, each value prefixed by its length. The block then cuts them apart and runs the client insert followed by its links for every row. The group list goes once per execute as a fixed-width comma list, each key padded to kGroupDigits digits. I considered adding more statements per block or splitting the inserts further. Both still hit the statement ceiling and the many-groups fallback, while packing lets the packs fill by size. The field types come from probing CLIENTS2USER, so lengths match the server rather than assumed widths. The birthday travels as a fixed VARCHAR(10).

The risky parts are in decoding. Length-prefixed values break if a value looks like a length, such as "00012" or "99999". They also break if a value contains whatever the writer uses between fields, such as commas, pipes and colons. Cyrillic matters because WIN1251 lengths are counted in bytes while QString lengths are counted in characters. Empty fields must come through as empty, and the longest value a column takes must still fit. On failure, a refused pack is retried in halves and then row by row to find the line. The load must still fail, with nothing committed and no links left over.

The test imports 300 lines with four mapped fields: phone, last name, middle name and e-mail. The last names cycle through the odd values, including a 30-character run of Ж. The import cuts the last name to 30 before the column sees it, so I take the smaller of 30 and the NL column length. Every e-mail is exactly the EMAIL column length, so the packs fill by size well before their row limit and cross edges many times. Every third middle name is empty.

The test reads the rows back in ID order and compares them joined with pipes. It also counts 300 RELTYPE 0 links to the group. A second data row makes line 150's e-mail one character over the column, landing mid-pack. That case expects failure, failedLine of 150, zero clients and no links.